Random values in the game come from a generator whose sequence depends on the platform's C library, so the same seed gives different results on different builds. We want a generator that always yields the classic 15-bit sequence for a given seed, making runs reproducible and testable.

Today the random calls probably go to the C library's srand and rand. The library decides the algorithm and the output range, so a seed only means something on one toolchain. The fix is to own the generator. It should be a linear congruential step on a 32-bit unsigned state, returning the high bits masked to 15 bits (0 to 32767). I prefer this to std::minstd_rand or mt19937. Those are portable, but they would not reproduce the well-known values, and the range the game code assumes could change.

The edge cases are these. Seed 0 must be taken as is, not remapped to 1, since 0 and 1 give different known sequences. Reseeding must fully reset the state. Overflow has to wrap, so the state must stay unsigned. The call sites that use rand and srand still need a look so they can be switched over. The test should seed with 1 and read three values, then reseed with 0 and read three more. It checks the whole list against 41, 18467, 6334, 38, 7719, 21238, which pins down both the algorithm and the reset on reseed.